The serializer's string-escaping helper has a generic name that does not say it produces JSON string escapes. Related helpers across the JSON code are being renamed for the same reason. It should get a name that states its JSON-specific purpose, so readers of the serializer understand call sites without opening the helper. Output must not change.

The helper in the serializer's anonymous namespace, currently appendEscaped, takes an output string, a string_view and an escape flag. When the flag is false it appends the text unchanged. Otherwise it writes the escaped form. serializeNodeWtf8 calls it for string scalar values and for object keys, each time between quote characters it writes itself. The name reads like a general append routine and hides that the escaping follows JSON rules. The parser code is getting similar purpose-named renames, and the sorting code is getting new purpose-named helpers. That is why I am renaming this one rather than leaving a comment.

This is a rename only. The signature, the early return when escape is false, and both call sites keep their arguments. Because the helper has internal linkage, no other file can reference it, and there is nothing to update elsewhere. The existing serialization tests, both pretty and compact and with and without escaping, should produce byte-identical output. No new test is needed beyond a successful build.